The writer has two append paths, one for input lines and one for general byte appends, and both end with the same hand-written steps: copy the line end, count the bytes, and flush once the buffer passes its threshold. The copies can quietly drift apart; they already differ in the branch hint on the flush check. Both paths should share that tail, with unchanged output and no slowdown on this hot path.

Today `writeInputLine` and `appendBytes` each finish in the same way. They take the two-byte `memcpy` when `end.size() == 2` and otherwise fall back to `blocks::CopyBytes`. Then they add `length` to `size_` and call `flush()` when `size_ >= kFlushAt`. The one difference is that only `writeInputLine` marks that check `[[unlikely]]`, which shows how easily the copies drift. I plan to split the tail in two. The line-end copy is a plain byte move, so it belongs in the blocks helpers beside `CopyBytes` and `FillOver`, as `CopyLineEnd` taking the output pointer and `end`. The size bump and flush touch `size_` and `flush()`, so that becomes a private member, `added(length)`. Both are `always_inline`, so the hot path keeps its shape rather than gaining a call. `appendBytes` now picks up the `[[unlikely]]` hint as well.

Nothing about room changes. `writeInputLine` still relies on the spare space past `kFlushAt`, and `appendBytes` still grows by `length + 16` before copying. Line ends are assumed to be at most two bytes, so the empty, one-byte and two-byte cases all need to produce the same bytes as before. A test should check the exact output for CR LF, LF and an empty end on both paths. It should also check that a flush happens as soon as `size_` reaches `kFlushAt`, and not before.